A streaming Delaunay run crashes with "FATAL ERROR: fail to brute_locate a point" on some inputs. The crash happens when the first triangle, which is built from the first three points of the stream, reaches outside the bounding box and one of its hull edges lies along a side of the box. Once that triangle is written, the engine treats the edge as closed, yet points are still arriving on the box's side of it. The hull must stay open wherever later points can still land, so inputs like this triangulate correctly instead of aborting.

Today handle_infinite_pending asks hull_edge_on_bounding_box whether the infinite triangle's hull edge (vertex[1], vertex[2]) lies on the box. It only checks that the edge is vertical at min_x or max_x, or horizontal at min_y or max_y. If so, the infinite triangle is released once its finite neighbour is written. That reasoning holds only when the box lies behind the edge, which is true whenever every vertex is inside the box. The first triangle's three corners are already in the store before the replay reaches them, so they stay wherever they lie. With a corner such as (9, 6) beyond x = 8, the edge from (8, 6) to (8, 7) sits on the side x = 8, but its outer half-plane points into the box. Releasing it leaves later points with nowhere to be located.

The fix is to add a direction check rather than special-casing the first triangle. The outer half-plane holds the points p with orient2d(p, a, b) > 0. For a vertical edge that is the larger-x side when a lies above b, so max_x needs a->y > b->y and min_x needs a->y < b->y. For a horizontal edge it is the larger-y side when b lies right of a, so max_y needs b->x > a->x and min_y needs b->x < a->x. For a stream that keeps its promises, every vertex lies in the box and an edge on a side always faces out, so behaviour there should not change. I'll rename the function to hull_edge_faces_out_of_box and update its declaration and the comment on handle_infinite_pending. In the header comment on dropped points, I'll note the first-triangle exception.

A test should use a box from (0, 0) to (8, 8) with first points (8, 6), (9, 6), (8, 7) in one cell, then more points in another cell after finalization. It should check that the run exits with status 0 and that the mesh is a valid triangulation of all seven points.